When `namespace` is used as a plain variable at the end of a line, and the next line begins with an identifier (for example `var m:String = namespace` followed by `n = m.length`), the tokenizer wrongly reads it as a namespace declaration. The name should be recognised as an ordinary name in this case.

In `_addWord_`, a word that matches the `Namespace` modifier stays a `Modifier` only if a name follows it. To find that next character, the code skips every byte that `isLayoutByte` accepts. That set probably includes line breaks. So in `var m:String = namespace` followed by a new line starting with `n = m.length`, the lookahead crosses the newline and lands on `n`. `startsName` accepts it, and the assignment's right-hand side is taken as a namespace declaration of `n`. The forms `namespace ns = ...` and `use namespace ns` always keep the name on the same line.

So I will limit the skip to spaces, tabs and the `\x01` byte, whose meaning is unclear but which I keep skipping. Anything else, including a newline, ends the search, and if that byte does not start a name the word becomes `Other`. I am not changing `isLayoutByte` itself, because other callers probably depend on it. The test should add statements that use `namespace` as a bare value at the end of a line, with the next line starting with a name. It should still assign to `namespace` and read it back, and check the printed values.